Several package test files each carry their own copy of the same helpers: reading and writing whole files, and building the example package attributes (boot versions 4.3 and 7.3, series 4, and so on) that the builder tests also spell out as text. When the example changes it has to be edited in several places. The tests should share one definition of these fixtures and keep checking exactly what they check now.

In the attributes test, a local ExamplePackage() fills a ResourceAttributes by hand: one loader chunk per set, 12 application code chunks, one boot and one boot-two code chunk, boot versions 4.3 and 7.3, the Cordavo and Kesmet version strings, RadioFamily 0, KindBySeries 1, Series 4, kUpgradeApplicationBoot and "E01" in Reserved. Its only caller, RecordIsPackedLittleEndianAndReadsBack, then overwrites CodeChunksApp, Series and ProcessorVariant. The builder tests describe the same example as JSON, so the values are duplicated across files. I will move the shared example into a common test-support header and have it take the upgrade type, because that is the field callers are likely to vary. The header probably covers versions, family, kind and series. The chunk counts, the two version strings and Reserved stay in the test itself, since this test is about their byte layout. CodeChunksApp goes straight to 0x01020304 instead of 12 first.

The serialized bytes this test compares must come out the same. So the shared helper has to produce exactly the values the local function gave, and the test must still override Series to -2 and ProcessorVariant to 5. ReadFile is copied in the embedded-files, embedded-resources and builder tests and WriteFile in the embedded-files and builder tests, and they move into a common file-text header at the same time. I still need to check that none of those copies behaved differently before they are merged.